The two benchmark tools each carry their own copy of a recursive corpus walker, and the copies have already drifted apart. The render benchmark keeps only .jww and .jws files (case-insensitively) and sorts them. The read benchmark takes every file it finds, in whatever order the directory returns. I want both tools to measure the same set of drawings, in a stable sorted order, so that their figures can be compared and repeated. I also want a single place to maintain the file-selection rule.

Right now the render benchmark defines its own Collect. It skips dot entries and recurses into directories. For regular files it lowercases the last four characters of the path and keeps those ending in .jww or .jws. main then sorts the result. The read benchmark has a near-copy that skips the extension check, so any stray file under the corpus root ends up in its MB/s totals and can even become the reported slowest file. Its order also follows readdir. Both copies need dirent.h and sys/stat.h.

I'll move the filtering walker into a small shared header under bench as an inline function. Inline is enough for two small executables, and it means there is no new library target to wire up. I'm placing the sort inside the function. Because the function recurses, that sort runs at every level, which is redundant but harmless. It also means callers no longer need their own std::sort, so I'll drop the one in the render benchmark's main. Both files will then stop including the POSIX headers themselves. I still need to check whether the render benchmark uses std::sort elsewhere or relied on the old includes, and confirm the build's include path resolves "bench/...". A quick check is that both tools list the same sorted files on a corpus that mixes in non-drawing files and uppercase extensions.